In the test helper that drives a modal dialog, a step that confirms the dialog on its own, such as pressing Return in a field, leaves the helper trying to close a dialog that is already closed. Tests of dialogs where Return confirms need `runModal` to cope with that.

Right now `runModal` hands the shown modal to `act`. Then it always either clicks the button named by `closeWith` through `CModalDriver::click` or, when no such button exists, casts the widget to QDialog and calls `reject()`. The car editor is about to make Return in any field confirm the dialog, and a test such as `returnConfirms` will probably press Return inside `act`. By the time `act` returns, the dialog has accepted and is hidden. Clicking cancel or rejecting at that point would act on a finished dialog, and it might even overwrite the accepted result that `open` should return.

The fix is to check `modal->isVisible()` after `act` and return early if the dialog is already gone. I check visibility rather than adding a flag to the helper's signature, so existing callers stay the same. The doc comment should say that `act` may close the dialog itself. A test should pin down that Return confirms: `runModal` returns 1 even though `closeWith` is cancel.